The self-check in makeAsymmetricWeights reports a deviation against the printed rows that tells us nothing, and it ignores the second row's continuous column. It should instead test the printed continuous-row values in both rows against the line-source model, so the report reflects a real discrepancy.

Right now the check loops over all seven columns and takes the worst of the table entries t.at(0,e) and t.at(1,e) against the printed rows r1 and r2. The table is probably filled from those same rows, so that part likely comes out near zero regardless of the model. Inside the same loop it also compares t.at(0,6) against cont1 rounded to three decimals, repeated every pass for no reason, and nothing is checked against cont2. The label claims "rows 1-3" though only two rows are involved.

I want a single meaningful comparison: the printed continuous-column entries r1[6] and r2[6] against the model values cont1 and cont2, unrounded, with the worst deviation taken. The other columns need no check because they come straight from the print. I'll relabel the report to say it covers column 7 against 2cos², and note in a comment why it is the only real check. The returned table itself stays as it is. A test should expect the reported deviation to equal the larger of the two column-7 discrepancies, and should move if either row's printed value changes.